When a small always-on-top window, such as the demonstration's window, is switched in or out of the stay-on-top level, it briefly vanishes and comes back. It can lose its place, the keyboard focus, and what the window manager knew about it. On some X11 window managers it can also regain minimise and maximise buttons. Toggling the level should leave the window exactly as it was, only raised or lowered.

At present, setAlwaysOnTop calls setWindowFlag with the new Qt::WindowStaysOnTopHint. That re-creates the native window hidden. The code then works around this by saving the geometry, restoring it, and re-showing the window with WA_ShowWithoutActivating so the main window keeps focus. But re-creation still costs keyboard state and whatever was told to the window manager. That includes the toolbar window type that small windows now declare so X11 managers give them no minimise button. I want to change the level in place instead. I'll call overrideWindowFlags on the widget so Qt's bookkeeping matches, then set the flags directly on the existing QWindow, which adjusts the level without recreating anything.

When there is no windowHandle yet, overriding the widget flags is enough, because creation later picks them up. When the handle exists, Qt may re-announce the window type, so I call windowFlagsChanged from SmallWindow. It re-sends the toolbar type only for windows that makeSmallFixedWindow set up. Tests should check that the question box opens above the on-top demonstration window, and that the window stays on screen.